Building a preview copies every candidate's old name into the preview's own name pool, even though those names already sit in the candidate store. On big lists this doubles the memory and time spent on names. Previews should be able to show the old names where they already are, without copying them. Those names must stay valid for as long as the preview lives, whatever the store does meanwhile.

Today BuildPreview adds both the new name and candidate.name to result.names for every row. The old-name copy exists only because the preview outlives nothing it can rely on: the store's pool is a plain u16string that Append, Clear, ShrinkToFit or reassignment can reallocate or overwrite. To view in place, the preview must keep the names' storage alive and unchanged. So I make the store's pool a shared_ptr. Before mutating, it goes copy-on-write when someone else holds it. It exposes a handle as shared_ptr<const void>. NamePool gains a list of held owners, and BuildPreview takes an optional owner. When one is given, it holds it and sets oldName to candidate.name rather than copying. Passing no owner keeps the copying behaviour, so existing callers are unaffected. The controller passes candidates->HoldNames().

A type-erased shared_ptr keeps the preview independent of the store's type. The held owners must move with the pool. In this file's test I'll check several things: with an owner, oldName points into the owner's buffer; without one, it is a copy. The owner must survive its last external reset while the preview exists, must stay alive through a move of the result, and must expire once the moved-to result is cleared. Contents and new names must be correct once the owner is reset.